Once the external sort has reserved memory for its final merge, that merge still allocates as it starts: the merge tournament and the per-run reading state are built on the spot. A shortage there throws out of the merge part-way through instead of being reported as an allocation failure before any output starts. The final merge should need nothing more than what was reserved up front. A shortage while reserving, whether the buffers report that they failed or an allocation throws, should come back as an allocation failure, leaving nothing half-reserved behind.

Today `reserve_merge` only makes the `LargeBuffer` for the run blocks. It does not catch `std::bad_alloc`, so a throw there escapes instead of turning into `AllocationFailure`. `merge_runs` probably builds its readers, its vector of heads and a `LoserTree` each time it is called. On top of that, the `LoserTree` constructor makes a temporary `winners` vector of 2k entries to play the first tournament. So even with the buffers in hand, `merge` can still allocate, and can throw, after output has begun.

I will gather what a merge keeps for each run into a `MergeCursor`: a `Reader` per run with its next and end record, its block and the last record it loaded, plus the heads and the tree. `merge_runs` then takes the cursor as an argument instead of building one. The tree holds a span over the cursor's `heads`, so the cursor must not be copied or moved; I delete its copy operations. `LoserTree` keeps `winners_` as a member, and the initial play moves into a `restart()` that the constructor calls and that can be called again after the heads are loaded, without allocating. `reserve_merge` makes the cursor for `runs_.size()` runs together with the buffers, inside a try that catches `bad_alloc`. If either allocation fails, it resets both and returns `AllocationFailure`. The intermediate `merge_level` path can simply build a cursor for each group as it goes.

Edge cases: with a single run the node loop in `restart` does nothing and the winner is sequence 0, which is right. The reserved cursor is sized for every current run, so it only fits a merge over all of `runs_`. The `merge` body, including its `unique` branch, still needs a look to make sure it uses that cursor and no other. Tests should pin down that `restart` after the heads change gives the same winner as a freshly built tree, that merged output is unchanged, and that a failed reservation leaves neither the buffers nor the cursor allocated.